After every commit, the next SELECT touching a changed table decodes that whole table into a fresh version before it can answer. This happens even when the SELECT is one index lookup or one primary-key point query. Under a steady mix of small writes and point reads, each write makes a reader pay a full-table decode, and readers wait on it.

Point and index-seek reads should be answered cheaply right after a commit, without decoding the table, and still see one whole commit. Readers idle between statements should also stop holding off the log's checkpoint.

Today a SELECT runs on a reader engine that borrows an immutable TableVersion of every table it names. Under the mutex, take_versions collects the versions in the slots. For a missing table it registers a pending decode, or finds one already under way, and takes a ReadSnapshot. Outside the mutex, the reader decodes the missing tables from that snapshot and publishes them. A commit drops the versions of the tables it changed, so the first reader after every change decodes the whole table. That holds even for a query that only needs one index seek or one Pk lookup. For small writes interleaved with point reads, almost every read becomes a full decode.

There are two cheaper roads. Most index seeks can go to the snapshot's pages directly, through the page road in planner/table_source.h. ReadSnapshot gains lend_pages, which gives a reader engine a read-only page store over the snapshot with its catalog as of that snapshot. The reader then reads the few pages a seek needs, the same way a plain handle reads a table it has not loaded. This covers a one-table SELECT whose WHERE an index in the page file answers. The page file has no Pk tree, though, so a Pk point query cannot take that road. If the writing engine has the table loaded, that query can be answered there under the mutex with a seek of its Pk tree, which takes microseconds. The cost is holding the mutex, so I cap it at kWriterReadsBeforeDecode (1024) such reads per change, counted in a new writer_reads field on the slot. Past that, the next one decodes and later readers use the version. Anything else still decodes, as before.

To keep "one commit, whole statements", the split of the old take_versions must preserve a single point in time. take_current gathers the ready versions and takes the snapshot in the same critical section. It also records each missing table's change count and the values of two new counters, commits_ and published_. versions_of_missing then runs only for tables that really need a decode. A slot's content is the same for one change count, so if the slot has moved on, this reader decodes its own copy privately rather than publishing something stale. ReadPlan loses its snapshot member because the snapshot now lives in Taken.

Lanes also change. A lane that read by the page road can keep the snapshot's page store for later statements, but only while commits_ and published_ stand where they stood when the snapshot was taken. Once they have moved, a newer version or commit exists and the snapshot is stale. That is why lane_fits now needs the statement and stops being static. refill_lane must reset the engine so the old store goes.

A held snapshot blocks checkpoints, and lanes that sit idle while keeping stores would make the log grow without bound. So before each commit, release_lane_snapshots drops the stores of lanes not in use. The engines come out into a vector so they are destroyed outside the mutex. A lane in use keeps its snapshot until its statement ends. ReadSnapshot's pages become a shared_ptr so the lent store can share them.

The test should pin the counts from decoded_versions. Index seeks after an UPDATE or DELETE decode nothing and return the new values. A Pk point read decodes nothing. A COUNT(*) over the whole table decodes exactly one version, and later seeks reuse it. A statement naming an unknown table still reports "table 'nope' not found". Rows should be compared order-insensitively because the roads may return them in different orders. I should also check that the log checkpoints while readers sit idle between commits.